The sources are wrapped at a narrow width, and the wrapping is uneven from file to file. Short constructors and ordinary calls are split across two lines for no reason, some comments run past any sensible limit, and case labels sometimes share a line with their body and sometimes do not. Every edit therefore brings unrelated rewrapping noise into review. We want the whole tree to follow one agreed, wider line-length style, applied the same way everywhere, so that later changes show only real edits. Nothing the program does should change.

In this file, the `TTextEditor` and `TLightEditor` constructors break their member-initializer lists onto a second line. The `CreateText3D` call in `TTextEditor::Apply` and the `CreateUserCurve` call in `TCurveEditor::Apply` wrap their arguments at a narrower width than the project now wants. Nothing is wrong with how these lines behave. The problem is only that they were laid out under the old, narrower limit. Under the wider style the constructors fit on one line, and each call fits its arguments into two lines with a different break point.

I want the formatter to decide the layout, not hand edits. If I adjust lines one at a time, the result drifts again at the next edit, and files that are half reformatted make the next run churn. So I run the agreed style over every source file at once. That is why related files change alongside this one. Their signatures and long expressions get rewrapped, case labels move onto their own lines, and trailing comments get consistent spacing. A comment in the text header that ran past the old limit is rewrapped as well. In this file the only effects are the joined constructor lines and the two reflowed argument lists.

The main thing to watch is that nothing besides whitespace and line breaks moves. The argument order matters most. `CreateText3D` still receives `FMetrics.BaseLine`, `fill`, `colour | 0xFF000000u`, `FMetrics.MeanWidth`, `kEditorTextDepth`, `FMetrics.Height` and `kEditorTextScale` in that order. `CreateUserCurve` still receives `*tmax` before `*tmin`, followed by `ez.GetExpression()`, `0.3` and `0.1`. Every initializer keeps its place too, as do the constructor body statements `FConverter->SetPrecision(1)` and the `FNumber` setup. I also need to confirm that the formatter does not touch string literals or the French curve names beyond their line breaks.

There is no behaviour to test here. The useful checks are these: the project still builds cleanly, the existing tests still pass unchanged, and running the formatter a second time over the tree produces no further changes. That last check pins down that the style is stable and matches the agreed settings.